The resize-drag benchmark reports only the single worst step of a drag from the opening size to a maximised window and back. It gives that as absolute time, against one frame, and against the same drag of an empty window. One slow step caused by scheduling noise can dominate the result, and a general slowdown across every step barely shows. We want the report to also give the typical per-step cost over the whole drag, both in milliseconds and relative to the empty window, so regressions in everyday resizing are visible and not only spikes.

Right now `worstStep` resizes the window through `steps` sizes up to `maximised` and back down. For each step it times the resize plus `processEvents` and keeps only the maximum. `BM_ResizeDrag` calls it for the drawn window and the empty one and folds the results into `worst` and `worstFloor`. It reports `worst_ms`, `x_frame` and `x_floor`. The per-step durations are thrown away, so there is nothing to take a mean from.

I'll make the helper return both figures from one pass: the worst step and the summed time of all steps, in a small `Drag` struct. Timing each step once and feeding both aggregates avoids running a second drag just for the mean. That matters because each drag also changes window state, and an extra pass would double the benchmark's cost. The helper's name should no longer suggest it returns only the worst, so it becomes `drag`. Inside the lambda I compute `took` once and update both fields.

In the benchmark loop I accumulate `all` and `allFloor` across iterations, next to the existing maxima. The mean divides by the number of steps actually made. Each drag makes `steps` steps up and `steps` steps down, and the up loop runs from 1 to `steps` while the down loop runs from `steps - 1` to 0, so that is exactly `2 * steps` per iteration, times `state.iterations()`. I do this in double so large counts don't overflow an int. `mean_x_floor` is the ratio of the two sums. Both drags run the same number of steps, so no division by count is needed there. `SetIterationTime` keeps reporting the drawn drag's worst step, so the manual time stays comparable to earlier results. I'll add a comment saying what the time and each counter mean.

One edge case: if the empty window's total came out as zero, the ratio would be infinite. With real clock readings that is unlikely. To check, I'd confirm that `mean_ms` never exceeds `worst_ms`. I'd also confirm that `mean_x_floor` is at least roughly 1 for the drawn window.